The test sources are laid out inconsistently. Continuation lines are aligned under opening brackets in some places and indented by a fixed step in others, and include blocks are out of order. The test files, including the openTable tests, should be reformatted to one consistent style without changing any behaviour, so that later edits produce clean, reviewable changes.

In the openTable tests, the data row "name in other case is used as it is" wraps its second stream operand by aligning it under the first. The runSql call in existingTables aligns its initializer list under the opening parenthesis and breaks the INSERT string at an awkward spot. The other test files have the same bracket-aligned wrapping, and they also have unsorted includes and a duplicated QLineEdit include. The cause is probably that the code was formatted by hand or by an older formatter configuration. It is not a logic problem.

I'll reflow these spots to the fixed-indent continuation style that the formatter now produces, rather than hand-tuning each place. Running the formatter over all the tests keeps them consistent. The SQL text, the section(' ', 2, 2) table-name extraction and the two-column versus one-column VALUES choice must stay byte-for-byte identical. No new test is needed. The existing existingTables and other suites should pass unchanged, which confirms the reformatting left behaviour untouched.